The push tests' helper that builds the camera registration is named just `Camera()`. That name is generic and may collide with, or be confused with, other camera helpers in the shared test code. The helper's name should say which camera it builds.

Right now the test file defines a free function `Camera()`. It returns a `peer::CameraRegistration`, copying `CamIdBytes()` into `cam_id`. `PushTest::StartServers` passes its result to `peer::ThreeServers` along with the holder index. The fixture derives from `LookupTest`, and other fakes and tests probably have their own camera helpers. A bare `Camera()` at namespace scope can clash with a same-named helper or be hard to tell apart from one. It also says nothing about which registration it builds. Renaming it to `PnsCamera()` makes its role clear and keeps it distinct.

Renaming is cheaper than wrapping the helper in an anonymous namespace. An anonymous namespace would not fix the readability problem, and it would not fix a clash with a declaration pulled in from a shared header. The function body stays as it is. Every caller has to move to the new name, which here means the `StartServers` call. Any other use further down the file still needs a check. No behaviour changes, so success is simply that the existing tests still compile and pass.